The platform test suite has grown overlapping cases, and the text-file tests repeat what other tests already cover. One case opens, reads and appends to an error-log file, which the error-log tests exercise anyway. The directory-listing case also checks more than the catalogs that depend on it need. I want this file trimmed to what only it checks, with its header saying where writing and appending are covered. The listing test should state what catalogs rely on. This keeps the suite quicker to read and maintain without losing coverage.

Today the text-file tests include OpenCreatesReadsAndAppendsCrLf. It creates a log path with backslash separators and checks that file_open_read never creates the file. It then opens the file twice, reading to the end and writing a line plus an empty line each time, and compares the bytes to CR LF endings. Last, it checks that opening under a missing directory fails. That is the error log's access pattern, and the error-log tests write real records through the same calls. Before I delete the case I still need to check that those tests cover appending across opens, CR LF endings and a missing directory. If they do, keeping a second copy here only duplicates maintenance. I'll say in the header that writing and appending are tested with the error log, so nobody comes looking here and adds the case back.

The listing test currently writes seven files, including both "A.PNG" and "a.png". It expects "*.png" to return those two in that order, then b, c and the "sub.png/" directory. It also expects eight entries for "*" and an empty listing when the subdirectory is reached as "SUB.PNG". I'm narrowing it to what catalogs rely on. They need names sorted, patterns matched without regard to case, directories marked with a trailing slash, and no dot entries. So "a.png" goes, the expected "*.png" list becomes A.PNG, b.png, c.Png, sub.png/, and the total for "*" drops to 7. I'm also dropping the case-folded subdirectory listing, since path case folding has its own test, CaseInsensitiveFallbackPerComponent. The check that a missing directory gives 0 from dir_examine stays.

There is one edge I'm giving up on purpose. With "a.png" gone, nothing pins how two names that differ only in case are ordered. That is acceptable only if no catalog depends on that tie-break, which I should confirm. The count of 7 still fails if "." or ".." appear, so the inline comment can go and the test's leading comment carries that intent. "notes.txt", "png" and "x.png.bak" stay as non-matches.

The same trimming is happening elsewhere. The sound tests fold the music-beside-effects check into the effects test, and the tile-layer scenes merge. Neither touches this file.